Effects started by a stage's flows share one list with the hit effects that appear where attacks land. Because of this, when a flow takes its shown effects down, it also wipes every hit effect still on screen. Flow effects and attack hit effects should be kept apart, so that clearing one does not touch the other, while both are still drawn each frame.

Separately, a shot can defeat a chara whose defeat in turn defeats player 1. Today that outcome is lost, and the frame carries on as if nothing happened. It should end the way a direct defeat does.

Right now `AddEffect` pushes a flow's effect onto `m_lstHitEffect`, and `ClearEffects` clears that same list. A flow that clears its effects therefore also takes down the hit sparks from attacks. `DrawHitEffects` walks only that one list. It erases an entry when `DrawHitEffect` reports 1 and blits the rest.

I'll give the flows their own `HITEFFECTLIST m_lstFlowEffect`. `AddEffect` and `ClearEffects` will work only on it, so the flows empty their own list. I could tag each `cHitEffect` with where it came from and filter when clearing, but that means a new field and a filtered erase. A second list is simpler and keeps the two lifetimes separate. Drawing stays in one place: `DrawHitEffects` loops over both lists in turn, hit effects first, so flow effects land on top. Each list uses the same erase-or-blit step with the same paused flag. The frozen frames of an awaited effect therefore behave exactly as before. The tests that looked at `m_lstHitEffect` after `AddEffect` need to read `m_lstFlowEffect` instead. A test should also show that `ClearEffects` leaves hit effects in place.

In `ResolveShotHits`, the code only checks whether `DefeatCharaInPlay` returns 1, which maps to `HITS_FINISH`. Any other value is ignored. A return of 2 probably means player 1 was defeated along the way, for example by a carried item. I'll keep the result and map 2 to `HITS_DEFEAT`, matching the direct-defeat branch above it, so the frame stops at once. I'll keep `bRanCommands` set in every case.